The copy code still talks about a "journal" in places where the rest of the program already speaks of a run's record. This shows up in the outcome of repairing a stopped run, in the per-file entries, and in the calls that write the record and list stored ones. Two words for one thing make the repair and copy code, and its tests, harder to read and to change. The repair outcome and the file entries should be named after the record and the run, consistently across the copy code, the repair message boxes and the tests. How anything behaves should stay exactly as it is.

This file turns a stopped run's repair into what the player sees. `showRepairBox` switches on `repair.outcome`. It shows a plain box for restored and completed, an error box for unreadable, throughLink and failed, and a box for none only when `leftAlone` is not empty. It stays silent for postponed, busy, folderMissing and forgotten. `repairsLetTheCopyStart` lets the copy go ahead only when every outcome is none, restored or completed. All of this spells the outcome type `JournalRepair`. The type is being renamed to `RepairOutcome` as part of a wider move away from "journal": the repair code now works over `RunFile` entries that carry their own `paths`, the transaction gets `writeRecord` and `files()`, and stored runs are listed with `storedRecords`.

The work here is a mechanical rename of every enumerator qualifier. It needs no other edits, because the enumerator names themselves stay the same. I could keep `JournalRepair` as an alias so this file compiles untouched. That would leave the old word alive in the exact place the renaming is meant to clear, so I spell out the new name. The switch still has to cover every enumerator, so the compiler's missing-case warning keeps guarding it after the rename. The early `return false` in `repairsLetTheCopyStart` and the set of outcomes it accepts stay as they are.

Anything else that names `JournalRepair` has to follow in the same change, or the build breaks. That includes the repair function's declaration, the tests that compare against `JournalRepair::busy` and use `repairOutcome` helpers, and probably the header that defines the enum; those still need a look. The existing tests should pass unchanged once renamed. Their job is to show that the same outcomes come back and the same boxes appear, and no new test is needed for a rename.